Our JSON float-to-string conversion is supposed to print a double with at most 15 significant digits, rounded half up from the double's exact value, with trailing zeros dropped. It does not always get this right: for example, -8348464801623265.0 should print as "-8.34846480162327E15". Every common value also goes through a full shortest-form text conversion before it is re-rounded. I want the digits to match correct rounding of the exact binary value for ordinary doubles, with exact ties at the sixteenth digit rounding up, and the everyday case should not need a text round trip.

Today `RoundToFifteen` gets its digits through text. It calls `std::to_chars` in scientific format to get the shortest form of the value, parses that with `ReadScientific` into a `TDecimal`, and then works from those decimal digits down to 15. For a 16-digit shortest form it relies on `IsExactSixteen` to decide whether a trailing 5 is an exact tie. This works through the decimal representation rather than the binary one. Cases like -8348464801623265.0 still need to come out as ...327 at fifteen digits. I probably want to trace exactly where the text path goes wrong for that input, but the underlying issue is structural: the digits are derived in two stages, and that gives room for a second rounding.

What I want is to compute the fifteen digits straight from the binary form. A normal double is Mantissa × 2^Exponent, with a 53-bit integer mantissa. If I pick a decimal scale so the result has fifteen integer digits, then Mantissa × 2^Exponent × 10^Scale, rounded half up, gives those digits in a single exact rounding. `unsigned __int128` already appears inside `IsExactSixteen`, so I will move its typedef to file scope and reuse it. A helper, `RoundScaled`, multiplies by 10^Scale from a table of powers of ten up to 10^19, or divides by it when Scale is negative. It shifts by the binary exponent on the numerator or the denominator and rounds on the remainder. A remainder of at least half rounds up, which gives the tie-up rule. Whenever a shift would pass 127 bits, or |Scale| exceeds 19, it returns false.

To choose the scale, I estimate the number of digits before the point from the binary exponent, using 78913 >> 18 as an approximation of log10(2). I then correct it: if the rounded result reaches 10^15, I add a digit and retry. If it is below 10^14, I remove one. The retry always rounds from the exact value again, so a case like 999999999999999.9 becomes 1E15 without double rounding. Three attempts is a safe cap. Failing any of them sends the value down the old path. The helper also rejects a quotient above 10^16 as a guard.

I keep the text path, renamed `RoundToFifteenByText` and forward-declared, as the fallback rather than deleting it. Subnormals are left to it, and so are magnitudes whose scale falls outside the table or whose shifts would overflow 128 bits. For those rarer values the existing code stays responsible, and the fast path only has to be exact where it runs. On the fast path, `RoundToFifteen` removes the trailing zeros itself, since it always writes exactly 15 digits into `Decimal.Digits` with `Decimal.Exponent` set to Before − 1. It passes `std::fabs(Value)` so the sign stays with the caller. Reading the bits uses `std::memcpy`, so I need to check that `<cstring>` is included in this file.

On edge cases: the right shift for negative exponents is always at least 1, so the half-mask Shift − 1 is never negative. Denominator shifts are bounded in the same way as numerator shifts. Zero must not reach here. A zero magnitude has biased exponent 0, so it falls into the subnormal bail-out anyway.

For tests, the failing value goes into the fifteen-digit table as "-8.34846480162327E15". Beyond that, I want a broad randomized check against glibc. glibc's "%.14e" rounds the exact decimal value correctly, so over a few hundred thousand generated doubles our digits and exponent should match it. Half of them should be forced into an everyday exponent range. Exact ties at the sixteenth digit must be skipped, because glibc rounds them to even; I detect them from a long "%.40e" print. The test needs `<cstring>` for the bit copy. It should also check the sign and assert that nearly all samples were actually compared.